The RefEdit test stubs form opening by assigning a per-collection `onDoFormShow` callback on the Channels collection. Form opening no longer hangs off the collection object; it goes through the form registry, now under JFrame. The test has to follow so that it still records which collection and record id the ref edit asks to open.

Today the test intercepts form showing by setting `onDoFormShow` on `t.Db->CollectionByName("Channels")` and collecting `(c.Name(), id)` pairs. With the registry move, collections stop carrying the form class, menu item and show hook. Form showing becomes a free `FormShow` that forwards to one process-wide `TFormShowHandler`, and only for collections that have a form class registered. Channels maps to `TFormChannels`, so the call still reaches the handler. The test therefore includes `JFrame/FormRegistry.h` and installs its lambda with `SetFormShowHandler`.

The catch is that the handler is global, not per-database. If the test leaves it set, the lambda holds a reference to the local `shown` vector, and any later test that shows a form would call into a dead stack frame. So I add a small RAII struct whose destructor calls `SetFormShowHandler(nullptr)`. It clears the handler even when a QVERIFY returns early. The assertions on `shown` stay as they are.